Clip paths in SVG files are ignored today when the file is read for cutting. A shape that is clipped on screen, whether by its own clip-path, a group's, or by lying partly outside the page, is cut in full. Artwork from editors that mask with clip paths therefore cuts lines the user never sees. I want the intake to keep the clip information for each path, so the cutter can limit cutting to the visible area. It should be opt-in through two config options, `honour_clip_paths` and `clip_to_page`, and existing output should not change unless these are enabled.

Today the intake reads an SVG by calling `svg::walk_paths` with a sink, or by running over a parsed `svg::Document`. Each path goes into `collect_node`, which breaks the commands into `SvgSubpath`s in root space, each carrying a fill colour and a flag. Large paths are held back in `deferred_` and expanded in `finish()`, which keeps document order. Nothing in this chain knows about clipping. `ParseOptions` is built with only `dpi`, so the walker never resolves clip-path at all.

The parser side now has the parts I need. `ParseOptions` gains `clip_paths` and `clip_to_page`. The sink interface gains `clipped_path`, which hands over a clip index. `WalkResult` carries `clips`, a list of `ClipRegion`s, each a set of `ClipShape`s in root user space plus an optional `within` region. `Node` gains `clip` as well. My work is to pass all of this through, not to do any geometry here.

For subpaths, I will give `collect_node` a trailing `clip` argument that defaults to -1 and store it on every `SvgSubpath` it starts at a Move. `SvgSubpath` needs a fourth member for this, and that header still needs a look. In `IntakeSink`, `path` forwards to a new `clipped_path` override with -1, so there is one code path. The deferred entry records the clip too, so a large clipped path keeps its region when `finish()` expands it. Forgetting that field would be easy and would quietly unclip large paths. The document route in `collect_subpaths` passes `node.clip`.

For the regions, I will turn each `svg::ClipRegion` into a `ClipArea` in the same order, so the indices stay valid. Each shape becomes a `ClipOutline` holding its fill rule as `even_odd`, its own `clip`, and subpaths flattened by `collect_node` with no fill. Reusing `collect_node` means clip outlines get the same mapping, including the check that drops non-finite points, as the cut geometry. I am keeping the outlines as subpaths rather than resolving unions or intersections here. Resolving them is a job for the cutter, and `within` and per-shape clips are simpler to honour there, since regions only refer to earlier ones. An empty region lets nothing through. I must not confuse that with a region whose shapes all turned out empty after flattening. `ClipArea`, `ClipOutline` and `SvgIntake::clips` need declaring in the intake header.

On the config side, `honour_clip_paths` and `clip_to_page` are appended to `kFields`, but only for the object form. The array form stops at `kArrayFields`, so older positional configs keep their meaning. `read_svg` copies both flags into the options. Whatever consumes `intake.clips` downstream still needs a look.

Tests should pin down several things. First, with both flags off, subpaths carry clip -1 and `clips` is empty, so output is unchanged. Second, a path under a clip-path gets the right index, and the region's outline has the expected points and rule. Third, a path large enough to be deferred keeps its clip index after `finish()`. Fourth, a nested clip-path shows up in `within` or in a shape's `clip`. Last, `clip_to_page` alone yields a region for the viewport.